In the signs test, each sign picture is shown in a label with scaled contents, and a picture that is too large for its place is shrunk. The label then rescales the full-size picture every time it paints, so opening and redrawing the test is slow. What is wanted is for each picture to be scaled once, to the exact size it is drawn at on the screen, so the label draws it as it stands. The picture must look exactly as it does today, and the same picture at the same size should not be scaled again.

Right now ZnakoviTest::Prikazi gives the label QPixmap::fromImage(slika), calls setScaledContents(true), and resizes the label to the size Raspored::Uklopi picks. QLabel then smooth-scales that large pixmap on every paint. I'm adding a helper to Izgled, UVelicini(image, size, ratio), that returns a pixmap already at size times ratio in device pixels, with the device pixel ratio set on it. When that size matches the image, it just converts. Otherwise it scales the way QLabel does: it takes the image as the screen holds it (converted to a QPixmap and back to an image), then smooth-scales with IgnoreAspectRatio, so the pixels match what the label would have drawn.

The results go in a static QCache of about 2 MB, keyed by the image's cacheKey and the target size. The cost of an entry is width×height×4, clamped to at least 1. This means reopening the window doesn't scale the same picture twice. The ratio is applied to a copy taken from the cache, and the cached pixmap is never changed. A null image or an empty target size gives an empty pixmap. The test's ZnakNaSlici has to compare against the stored pictures scaled the same way. A test should also check that the label's pixmap size equals its size times devicePixelRatioF, and that the proportions still come from the original resource.